Opening a big journal (say, a year of operations) is slow because sizing the columns touches every row. To find the widest amount, and in the table look the widest comment, the grid pulls that field from every row of the journal. I want the amount column to fit the widest amount in the whole journal as soon as it opens, without reading the rows that are far out of view. A zero amount, which shows nothing, must not widen it. In the table look, the comment column should grow to fit the comments as they scroll into view and never shrink back.

Today PlaceColumns sizes the amount column, and in the table look also the comment column, through WidestText. That helper walks every row to find the longest text by characters. It then walks back from the end and measures up to kMeasuredCandidates texts whose length is close to that longest. The first pass calls the row's field accessor on every row, and the second on every row it walks back over until it has measured kMeasuredCandidates texts. For a journal of thousands of lines, that means reading each row just to place the columns, and the work grows with the size of the journal rather than with what is on screen. That is the cause of the slowness.

The two columns need different fixes. The amount column has to be right from the start, because amounts far down the journal must not make the column jump later. So I want the rows to report the indices of their few longest amounts directly, as LongestAmounts(kMeasuredCandidates). I expect the rows can gather that while the answer is parsed, without reading every row later. A narrower WidestAmount then measures only those candidates. The rows of a zero amount show no text, and I expect they count as no length here, so a long run of zeros cannot crowd out a real wide amount or stretch the column. How LongestAmounts treats them still needs a look when I write it.

Doing the same for comments would mean the rows tracking comment lengths as well. A comment is only needed in the table look, and there it is fine for the column to grow as comments appear. So PlaceColumns stops sizing the comment in the table look and leaves the growth to the pass that already handles rows in view, FitPass. That pass looks at each row whenever it comes into view. The comment column only grows there and never shrinks. After it widens, the operation (text) column must again take what is left: the grid width minus the other columns and a margin, with a floor of 30. I update the comment above PlaceColumns to say this.

In the same change the tests follow the new signal names. ApplyJournalView becomes JournalLookChosen, and the grid's other connections switch to RelayoutFinished and JournalArrived. The existing test of the two looks only needs its emits renamed; its checks stay the same.

The first new test builds a journal of about three thousand lines, places one far line with a chosen amount, and reloads with two variants. With a long zero amount, the column must stay narrower than that zero string would need. With a real fifteen-digit amount, the column must be the larger of the usual width and that amount's text width plus 20. The test also checks that row 3000 still has the header's default section size. That proves the far row was never measured for height, so the amount column did not come from reading the rows.

The second test puts a long Cyrillic comment on row 400, switches to the table look, and checks that the comment column starts narrower than that comment. After making row 400 current, it waits up to 1000 ms for the column to reach exactly the comment's width. It then checks that the text column fills the remainder by the same rule as before. Finally it moves back to row 0, lets events run, and checks that the comment column has not shrunk.